The permissions onboarding window demands at least 1120 × 760, even on screens whose free area is smaller, such as a small laptop or a 1280 × 720 work area. There it gets cut off. It should never ask for more room than its screen has free, so it always shows whole.

Right now the PermissionsOnboardingView constructor calls setMinimumSize(1120, 760) directly. Qt enforces that number no matter which screen the window is on. Once the screen's available geometry is smaller than that, after subtracting panels and a title bar, part of the onboarding content lies off screen and the user cannot shrink the window to reach it. The same hard-coded minimums exist in the loading, settings, workspace shell, content and history views. So this is a shared fix, not a one-off tweak here.

I'll call the shared KavrelScreenFit::setMinimumSize(this, QSize(1120, 760)) instead. It clamps each side on its own to the room left on the widget's screen, keeps 1120 × 760 where that fits, and follows the widget when it moves to another screen. Shrinking only this view's constant would be worse, because large screens would lose the intended size. The sizes, margins and layout code stay as they are. A test should check that boundedMinimum leaves a size that fits unchanged, clamps only the side that is too large, and returns the wanted size when the room is empty.